The race tests cover a missing file that appears while its registry value is being removed, but not a program put back whole, folder and all. When a value points into a folder that does not exist, and that folder and file are created during the cleanup, the value must stay. We need a test proving a value is not deleted as "missing" when its folder reappears mid-removal.

The existing test for a file appearing during removal plants values whose files sit in a folder that already exists, so the racing helper's "create" mode only has to make the file. The more telling case is a path whose folder is gone. The cleaner may decide early that everything under that folder is missing and then delete the value without checking again. To cover it, the new test points each value at a "back" subfolder that is never created beforehand. For this to work, the helper's "create" mode also has to make the parent folder. A single CreateDirectoryW on the part of the path before the last backslash is enough, because the failure when the folder already exists can be ignored. The mode's header comment needs the same update.

The test follows the pattern of the neighbouring tests. Values go into groups of 50 per key, and each key also holds a valid "kept" value, so the keys stay and the values are deleted one at a time rather than by dropping the whole key. After CleanWhileRacing("create") and ExpectNothingLostAndTheTruthTold, every target the helper reports as "there" must still exist in the registry. I also require at least one such case (madeValid greater than zero) so the test cannot pass simply because the race never happened.